If the controller (or the simulator) is started with standard input, output or error already closed, the shared "/TQ615" block can end up on that descriptor number. Then the status line gets written into the block, or the block's bytes get read back as keystrokes, which quietly corrupts the radio's state or steers the program. Each program should behave normally however it is launched: a missing standard stream must never alias the block. There should also be tests proving that the block's contents are left untouched and that the program keeps running until it is signalled.

Today both programs open the shared block with the ordinary POSIX calls. Those calls hand back the lowest free descriptor number. If a parent started the controller with descriptor 0, 1 or 2 closed, that free number is one of the standard streams. The controller's key reader would then pull bytes out of the block as if they were typed, and its drawing code would write the status line into the block. On the simulator side, a closed stderr means its request log lands in the block. Nothing fails loudly. The driver just sees garbage in fields it trusts.

The fix belongs at process start, not at each open. I could duplicate the mapping's descriptor above 2 and close the original, but that has to be repeated wherever something is opened, and it is easy to miss one. Instead, the first thing main does is check 0, 1 and 2 in order with fcntl F_GETFD. Any that reports EBADF gets /dev/null opened read-write in its place. Because the lower numbers are confirmed open before each step, open must return exactly that number. If it does not, there is no sane way to continue, so the program exits. A descriptor that is open, or that fails with some other errno, is left alone. The function lives in the platform layer and is a no-op on Windows, whose handles never take a standard stream's slot. The simulator's main calls it before parsing options. The controller's main needs the same call as its first statement.

The test harness has to be able to launch a child with chosen descriptors closed. ProgramSession currently takes an Attachment. I'll replace that with a setup struct carrying the attachment and a set of descriptors to close, and make sure the harness actually closes them in the child. The controller fixture's start then takes that struct. The existing pipe tests move to designated initialisers with the attachment set to Pipes, and the simulator fixture gains the same parameter.

The controller test loops over each of the three standard descriptors. Into the block's unused bytes it plants 'h', 'a' and an escape, keys that would visibly steer the program if read as input, and then snapshots the whole block. With stdout possibly closed there may be no output to wait on, so the test waits until /proc/pid/maps lists the block. That proves the open has happened. It then lets a few read-and-draw rounds pass and checks four things. The program is still running. None of fds 0–2 resolves to anything containing TQ615. The closed one reads as /dev/null. The block's bytes equal the snapshot. A SIGTERM must still end it with 128 plus the signal number, as elsewhere in the suite.

For the simulator, closing stderr is the interesting case, because it logs each request when it sees it, before carrying it out. The test publishes with a fixed latency and sets a frequency request. It waits until the request is carried out, then checks that version, the requested and applied frequency, shift, mode and power are all intact. Stray log text would have trampled exactly those fields. Exit on SIGTERM should still be 0.

The /proc readlink and maps helpers are Linux-only, which fits where these tests run. I'll keep the readlink buffer bounded and return an empty string on failure, so a missing fd simply fails the equality check instead of crashing.